The records screen looks the same whether it shows the countdown's records or the records kept under the relaxed clock, which counts up with no time limit. A player can't tell whose records they are reading. When showing the relaxed clock's records, the screen should say so, and the countdown's screen should stay as it always was.

DrawRecordsScene translates into place, calls the menu background list, draws the title with DrawPlacedText, and then draws the three level columns. Nothing on that screen tells which clock the records belong to. recordsView already has a relaxed flag, and now the relaxed clock's records come through it too. I want a short caption under the title, and only when recordsView.relaxed is set, so the countdown view doesn't change. The caption should match the clock selector's own wording. So I'm moving the selector's value text into a shared ClockChoiceName(int8_t) outside the anonymous namespace and declaring it in the header. MenuValueText's clock case and this screen will both call it, rather than each writing its own "Relaxed" string.

I'm putting the caption at y 3.3, centred, in a light blue (0.6, 0.9, 1.0) so it stands apart from the white title. A test should show the caption when relaxed is set and no caption for the countdown view. It should also check that the caption reads the same as the selector's translated value in every language.